The demo host loads the plug-in, synchronises the database and prints freight bills, but it never opens the ICMS tax group windows. Nothing checks that calling `executa_grupo_icms` without the modal flag shows the group window and returns at once. Nothing walks a user from a group into its rules, the rule copy window and that window's destination lookup. The demo should do this walk and report what each window lists. It should keep a picture of each window beside the demo database, so a broken window or an empty lookup is plain to see.

Today `Run` creates the output folder, opens the library and calls DBSync with the host's connection. It then reports adoption, prints freight bills through `PrintFreightBills` and commits. The plug-in now exports `executa_grupo_icms(void*, bool)`, and the host never calls it. I want one more step between printing the bills and the commit: it opens the group windows and plays a user through them.

I call the entry point with `false`, as the host's menu does. The non-modal path shows the window without waiting and leaves it alive, so the driver gets control back with a live window to drive. The modal path reads both clocks and may show only a clock warning. It also blocks and frees the window afterwards, which would leave nothing to inspect. After the call I look the window up by name among `ui::Forms()`. I take the last match, because the plug-in keeps a global for the group window created last, and several may be open. If it is missing or not `Showing()`, I throw.

Reaching the parts of a window by component name happens often enough to want a small typed helper. It does a `dynamic_cast` of `FindComponent` and throws with the window's name when the part is missing or of the wrong kind, instead of dereferencing null. Pictures go through `ui::SaveFormPng` into `out`, named after the window.

The rest of the walk opens modal windows from inside each other, so it needs a scripted user installed for its duration. Each window's response must be registered with `Play` before the click that opens it, and the responses nest: the detail window, inside it the copy window, and inside that the lookup. The order of actions is as follows. In the group grid I click the last row, which should be the fuel group, then press `B_Altera`. In the detail window I save a picture and click the first rule, then `SpeedButton2`. In the copy window I press `B_Destino`. In the lookup I count the `DBGrid1` rows, save a picture and press `B_Cancela`. The copy window is pictured after the lookup closes, then the copy and detail windows are closed with Escape. The lookup's results are captured into locals because they are printed only after the whole walk returns.

Edge cases follow from the order. The group name I print is the current row's second column at the time the detail window is up, so it names the group that was clicked. If any window fails to open, its response never runs. I therefore check `user.Done()` afterwards and throw if the script was not consumed, rather than printing stale zeros. The group window is deliberately left open, and the output says it stays until the plug-in is unloaded. Whether unloading really frees it cleanly still needs a look.

Other code has to cooperate. The group window has to send `B_Altera` to its own detail window, not to whatever the global last pointed to. The detail window has to claim the global when shown, because the copy and lookup windows reach it that way. Both appear to be handled on the plug-in side. The driver needs the `DBGrids`, `Dialogs`, `Forms` and `User` headers. A test run should pin down several things: the call returns with a showing group window, the script completes, the destination lookup lists destinations, and four pictures land in the output folder.